The RTF reader steps over headers and footers as if they held no running text, so the text of \header, \footer and their left, right and first-page forms is lost from the converted document. I want each header and footer to come through as a page part at the place it appears in the document, with its text, and with the surrounding formatting carried on unchanged after it. Nested headers and notes inside a header or footer should not produce parts or notes of their own. A header met inside a table cell should still be skipped.

Today the reader treats headers and footers like font tables and pictures. It lists them among the destinations it steps over, so their whole group is dropped. The header comment says exactly that, and the structure test checks that "Header" never appears in the output. The DocWriter side is getting a page_part/page_part_end pair. page_part writes a definition item (47, kind, number), opens group kPagePartGroup, and on close writes the reference item (43). What is missing is the reader calling them. I also have to take the header and footer words out of skipped_destination, which probably lists them together with the other stepped-over tables. Otherwise the new branch never sees them.

I'll follow the pattern that notes already use. I add a `part` flag to GroupState and an `in_part_` flag on the reader. A small page_part_kind maps the eight control words to kHeader or kFooter. When one of those words arrives in a group that isn't skipped, isn't inside info, and isn't already in a note or a part, I flush the pending bytes and mark the group. Then I call page_part. When that group pops back to a parent without `part`, I flush, end any table that is still open inside it, call page_part_end, and clear `in_part_`. I tie the close to the group pop rather than to some terminating word because RTF scopes the header to its braces. The formatting state on the stack then restores itself, so the text after the part carries the enclosing formatting again.

Tables need care. If a table is open but the current paragraph is not \intbl, the header comes after the last row, so I end the table first and then open the part. If we are still in a cell, the word falls through without opening a part. The cell case in the test expects only "x" in the cell and no "H", so that text still has to be dropped somehow. I need to check that the fall-through path for these words ends up skipping the group once they leave skipped_destination. Probably the unknown-destination handling does this, or I keep them skipped only when in_table_.

Two nesting cases also matter. A footnote inside a header must not become a note, so the footnote branch gains `!in_part_`. A second header nested in the first is ignored, because of the `!in_part_` guard on the part branch. Its text must not leak either, since the test expects no "B" between A's part and "C".

Tests should pin down several things. The first is the exact script for a header followed by a \footerf with bold. That means the definition and group words (8 and 16 for kind), text and para inside, "end", and the reference carrying the definition's item id. It also means the bold reset back to plain before "Body". Beyond that, the tests should cover the nested headerr and footnote case, a footer after a table row producing "endtable" first, and a header inside a cell contributing nothing. The old structure test drops "Header" from its absent list.